The benchmark suite measures instantiation and plain block processing with and without an output port. It has no numbers for the MIDI clock generator alone, and none for blocks whose host MIDI is forwarded to the synthesizer while the clock runs. Those are the parts of the audio thread that do the most per-event work. A regression there, whether in time or in a heap allocation on the audio thread, would go unnoticed. I want benchmarks covering both, each reporting allocations per block, with the forwarding case compared against the minimal plug-in given identical input.

The file already has a harness I can reuse. There is the `countingAllocations` and `numAllocations` pair for counting allocations around a call, a `NullOutputBackend` that gets installed through `MidiDeviceBackend::ScopedOverride`, a `create (korbix)` factory, and `runBlocks`, which drives `processBlock` at various rates and block sizes, optionally with the port open. None of these exercises the clock. Without a play head, or with the transport stopped, the clock path probably does nothing. So the existing port benchmarks most likely never measure clock generation, and they feed plain note events rather than the mix the forwarding path has to sort and filter.

I want two measurements. The first isolates `MidiClockGen::generate` from the processor. I build a `PositionInfo` by hand that is playing at a fixed tempo, and on each iteration I move its ppq forward by blockSize * bpm / 60 / rate. That keeps the generator in a continuous transport instead of seeing the same position every time. I clear the output buffer outside the allocation window and reserve its storage up front with `ensureSize`, so the count reflects only the generator. One case at 44.1k, 120 bpm and 1024 samples is a common setup. One at 192k, 300 bpm and 1024 samples produces fewer ticks per block and exercises the sub-block positioning arithmetic.

The second measurement goes through the whole processor. For it I need a play head that the host side can advance between blocks. A small `PlayingHead` holding `bpm` and `ppq` and reporting playing is enough. In the korbix case I select the "Bench Synth" output, which I assume the null backend exposes, and turn on `clockOutput`. If the port does not open I call `SkipWithError`, because otherwise the benchmark would quietly measure nothing.

The input mix matters. Every fourth event is a note on, then a note off, a pitch bend and a modulation-wheel controller, spread evenly across the block. Every eighth block also gets a program change in the middle. Notes rotate through a 48-note range so the same pitch is not hit every time. Filling the buffer happens between `PauseTiming` and `ResumeTiming`, because building 100 events is not what I am measuring. Four warm-up blocks run before timing begins, so first-block setup such as lazy state or initial clock alignment stays out of the numbers. Running the minimal plug-in with the same buffers gives the baseline.

There are edge cases to handle. When `numEvents` is zero the loop never reaches the position division, but the divisor is still clamped with `jmax (1, numEvents)`. The allocs counter divides by `jmax (1L, blocks)` so that zero blocks cannot divide by zero. A MIDI buffer reserved with `ensureSize (8192)` means that refilling it never reallocates during the fill step. That step is outside the timing anyway, but it also stays outside the allocation window, since that window covers only `processBlock`. Because host MIDI is rewritten in place, a fresh fill on every block keeps the processor's output from becoming the next block's input. After the loop I call `releaseResources` and reset the processor, as `runBlocks` does.

What the numbers should pin down is that allocs per block stay at zero for the generator and for the korbix forwarding path, and that the korbix time stays within a sane multiple of the minimal baseline. This file only needs the new include of "MidiClockGen.h" and the registrations. The threading check against input floods and device changes is a separate test, written for ThreadSanitizer.